The movie list and the reference list controllers each keep a private one-line wrapper that only calls saveApplicationContext and returns its result. This duplication adds nothing. Both controllers should hand the application save straight to the delete history, with delete and undo behaving exactly as before.

In ListMoviesTableViewController, deleteRow and undoDelete pass saveThroughApplication to DeleteHistory's deleteAndSave and undoLast. That helper lives in an anonymous namespace and does nothing but return saveApplicationContext(). ReferenceListTableViewController has the same helper in its own anonymous namespace. So there are two identical forwarding functions that could drift apart or get copied into a third controller. The simplest fix is to delete both helpers and pass saveApplicationContext by name. That works as long as its signature matches what deleteAndSave and undoLast expect, which the wrapper's bool() form suggests, probably a bool-returning callable taking no arguments. I should confirm saveApplicationContext isn't overloaded, because an overload would make the bare name ambiguous.

In the reference controller, kRowHeight stays in that anonymous namespace. In the movie file, the namespace stays open for keyTitles. Behavior should be unchanged: if the save fails, the row is listed again, and a Restored undo refetches. A test should confirm that a failed save still rolls back the delete and that undo still restores the row.